When `vkx520ctl write --verify` finds that the device does not hold what was written, it dumps the differences as bare lines. Output signals show only as numbers, even though the skin names them. Usage complaints also print a "usage:" line that lacks the program prefix. Every stderr line should carry "vkx520ctl:", and signals should show by their skin names, so scripts and users can read and filter the output.

Today VerifyWritten prints a "vkx520ctl:" header and then the whole DifferenceLines text in one fprintf. Every difference after the header appears unprefixed, and an output signal shows as a raw code even though a CSkin is already passed in. I want to pass skin.signalNames() into DifferenceLines so a named signal reads as "Name (code)". Then I split the result on '\n' and print each line indented under the "vkx520ctl:" prefix. If the index is out of range or there is no name list, it falls back to the number. In RunWrite the "--skin applies only with --verify" message has its own fprintf with a bare "usage:" line. I will route it through the shared ComplainAboutUsage in CliArgs, which prefixes both lines, instead of fixing the format string locally.

This relies on the DifferenceLines overload that takes the signal list and on ComplainAboutUsage being declared in the header this file includes. Both still need a check. A test should pin down three things: each verify-failure line starts with "vkx520ctl:   ", a signal named by the skin is shown with its code in parentheses, and the --skin-without-verify usage message has the prefix on both lines with exit status EXIT_USAGE.